When a batch line's sections fail, an open usage chart keeps showing the z* scan of the case before it. The chart only empties if something explicitly refreshes it afterwards. The failure should clear the chart by itself, with no recalculation or refresh needed. The next case that calculates should then show its own scan, so the chart never presents results that belong to another case.

Right now the only thing keeping a failed case off the chart is the test's own `usage_chart::refresh(true)` after `recalc::show_failure`. In batch use, nothing makes that call, so the stale scan stays up. The `zstar_scan.scanned` flag is cleared at the top of `scan_governing_case`. A case whose sections fail probably never reaches the scan, so the flag, and the rows of the previous case, stay valid as far as the chart can tell. I want reporting a failure to be what invalidates the scan and updates the open chart. Then no caller has to remember a refresh. Adding refresh calls at each failure site would scatter the same duty across the batch code. So I take the reset out of `scan_governing_case` and tie it to the case outcome. Whether `recalculate_all` then sets the flag again on success still needs a look.

The test should stop faking the scan with `set_scan`. It reads the delivered tables, sets `optimize_zstar`, and runs `recalculate_all` with windows in scope. The expected row count is `zt_int` plus `zp_int`, and it must be positive. After `show_failure`, the test checks `calc_failed` and an empty series with no refresh. After a fresh recalculation, it checks that the failure is cleared and the same row count is back.